When a beam result calculated under the notice rule is stored in a slot, its basis is lost. That basis is the grade, F, C, fb1, fb2, ib, tau, fs, Rshear and the shear verdict. Recalling the slot, or saving and reopening the project, brings back the numbers but no notice basis, so the page no longer shows which rule produced it. The wanted outcome is that storing a result keeps its notice basis with the record, and recalling gives it back. A result of the default rule should stay with no notice basis at all.

Right now writeRecord copies a page's texts into the 165 fields of a SlotRecord, with the moments from kFirstMomentField on. recallRecord rebuilds PageTexts from those same fields. page.result.notice, an optional beam::NoticeTexts, is never written, so recallRecord always hands back a result whose notice is empty. The record type is being widened so that fields after kFields hold the keys of kNoticeKeys, starting at kFirstNoticeField. In this file I have to fill those fields on store and read them back on recall.

I'll map the keys to NoticeTexts members with a table of pointers-to-member, in the same order as kNoticeKeys after "fbrule". I'll add a static_assert that the two sizes line up, so a new key can't silently go out of step. The first field stores kNoticeRuleName when there is a notice and stays empty otherwise. hasNoticeData treats that field as the flag, so a default-rule result clears all of the fields rather than leaving stale text from an overwritten slot. Reading goes through noticeTexts(record), which returns nullopt when the flag is empty and otherwise copies each member from its field. I'm making it public because the project-file code, probably through the include of its header, wants the same view. Writing stays a local helper. The copy has to run over every key, not stop at the first empty one, because a field such as Rshear may legitimately be blank.

Elsewhere, the project file writes only the first kFields lines per slot and puts the basis in an extension block. firstUnwritableField scans up to kRecordFields. Slot operations probably copy whole records, which already carries the new fields. Tests should pin down four things: a notice result survives storeResult and recallRecord intact; a default-rule result recalls with notice empty; storing a default result over a notice slot clears the basis; and a save followed by a load round-trips it.